An effect block in the chain can only be used with a mouse. Keyboard users cannot open its context menu, and screen readers get no useful name or value for it. The block should be reachable and operable from the keyboard, with its menu opening over the block. Assistive technology should announce the slot's current effect and view.

Right now the block's context menu only opens through the private showContextMenu(), which takes no argument and is presumably triggered by a mouse gesture. The menu's position is tied to the pointer. The block also doesn't override createAccessibilityHandler, so it gets JUCE's default handler, which has nothing to say about the slot's effect or view. The editor is gaining a keyboard traverser, a focus ring and an accessibility helper. The block has to hand those pieces a way in. I'll give showContextMenu an atPointer flag that defaults to true, so current mouse callers keep working unchanged. I'll also add a public openContextMenu(atPointer) that brings the menu up to date and shows it either at the pointer or over the block, for keyboard use.

For accessibility, the block itself doesn't know the editor-wide reading order or naming. So I'll expose an accessibilityHandlerFactory that the editor's helper sets, and have createAccessibilityHandler use it when present. When it's unset, as in tests or before the helper is wired, the block falls back to a plain handler with an unspecified role rather than returning null. Tests should check that the fallback exists, that the factory gets used when set, and that keyboard-opened menus match what createContextMenu builds.